Ordering a query's result on a table with no index that matches the requested order, even though a unique index exists that gives exactly that order when read backwards, currently makes the engine build a sorted copy. On a read-only database it also first copies to a temporary table. The engine should reuse the existing index read backwards instead, because that is cheaper.

Today, when a result is ordered, TVOZAOTable::OrderResultBy asks IndexExists whether a forward index fits. If none fits on a read-only database, it copies to a temporary table, then orders through a new index. The table class can switch to an index by name or by fields, but every index is read forwards, so a unique index on the reverse order is never used. I'll add two things to the table: a way to ask which index reads in the wanted order backwards, delegating to the cursor's UniqueIndexInReverse, and SetReversedIndexName, which switches to that index, marks the handle reversed and resyncs to the first row.

Only unique indexes qualify, because with equal keys the reversed order of ties would differ. The local cursor answers only for disk tables that check unique keys on update. Edge cases are that SetIndex must not take its early return while the handle is reversed, so any later index choice reads forwards again, and that an inactive table raises E10514. A test should pin the backward row order, that first is the index's last row, and that re-choosing the same index name restores forward order.